The link keeps five line lists, one each for the command queue, the replies, the list file, the log and debug output. The diagnostic window only mirrors them. Those lists grow without bound, so an instrument line that never stops talking can slowly fill the memory, even with no window open. The link should stay widget-free and not hold lines just for readers. The diagnostic window should still show the same five lists, fed by what the link reports as it happens. Each list in the window should be capped at its newest lines, large enough that a whole configuration reply at the design limits still fits.

Today the window builds one QListWidget for each of the link's LineBox members: cmd_box, return_box, config_box, output_box and debug_box. It fills each widget from the box's existing lines and registers itself as a LineBox::Observer. A map from box to widget routes line_added and box_cleared to the right view. The destructor takes the window off all five boxes. So the data lives in the link and the window is a thin mirror of it. That is the root of the problem: the boxes grow forever, whoever is watching.

The link is moving to reporting LinkEvents to listeners and keeping no lines of its own. The window therefore has to own its lines. I'll register one listener in the constructor with add_listener, keep the returned id, and remove it in the destructor with remove_listener. The map and the observer base both go away. add_view loses its LineBox parameter and only creates and places the widget. The five widget pointers become private, since nobody outside should reach into them. Any outside code that used the public cmd_box and the other widgets probably needs a look.

The mapping of events to widgets follows what each old box held. Sent and Note go to the output list, Received to the return list, and Queued to the command list. QueueCleared clears the command list, and ReplyStarted clears the return list. LogCleared clears both output and debug, as FormCreate used to clear output_box and debug_box. FileLines replaces the config list with the file's lines. It has to guard against a null lines pointer, because that pointer is only set for this kind. SentUnlogged and Dropped are deliberately not shown. The final "SET_BAUD 9600" never went into the log before, and dropped lines are only counted. I'll list every enumerator in the switch so that a new kind shows up as a compiler warning.

The cap goes in one static helper, add_line. When a view already holds kMaxLines items, it deletes the oldest item before appending the new one. kMaxLines is Tnimbra_lib::kMaxReplyLines plus 500, so a full configuration reply fits with room to spare. The config list gets the same cap, so an unusually large file shows only its tail, which is acceptable.

Commands already queued when the window opens still need showing. The link still has its queue, so the constructor seeds the command list from link.queue() before attaching the listener. The other lists start empty: there is nothing in the link to seed them from any more. Tests should pin down several things: each event kind lands in the right list, and the clear events empty only their own lists. A view past kMaxLines keeps exactly kMaxLines items, and the oldest is the one that goes. FileLines with a null pointer only clears the config list. After the window is destroyed, the link's events no longer reach it.